Opening a source path today assumes that it names a disk or an image file. If someone points the tool at a named pipe with no writer, the open hangs for good. A character device such as a serial line or a tape gets opened for real, and opening it acts on the device. A socket fails with a confusing "no such device" error. A folder may appear to open and then fail later. Anything that is not a regular file or a block device should be turned down at once, without waiting and without touching the device. The user should be told why, either the kind of node or the system error.

Right now PosixPlatformSource::Open closes whatever was open and calls open() with O_RDONLY | O_CLOEXEC. It then reports only whether the descriptor is non-negative. It never looks at what the path names, and the caller gets a bare false with no reason. PartitionLength has the same gap. When the BLKGETSIZE64 ioctl or fstat fails it returns nothing, and the errno is lost. SectorSource can only return its generic "failed to open" slot.

The hang comes from open() itself. Opening a FIFO read-only blocks until some process opens it for writing. I can't fix that after the fact by checking the descriptor, because the call never returns. O_NONBLOCK alone is not enough either. It stops the FIFO wait, but a character device still gets really opened. Opening a serial line raises its modem lines, and a tape rewinds when it is closed again. A socket node can't be opened at all and only yields ENXIO. So my first step is a stat() on the path. If it names a character device or a socket, I refuse it by kind without ever calling open(). After that I open with O_NONBLOCK added and fstat the descriptor I actually got, which closes the gap between the stat and the open. A directory becomes EISDIR. A pipe, or anything else that is neither a regular file nor a block device, is refused: a known kind gets its kind, and any other kind gets ENODEV. For a regular file or a disk I clear O_NONBLOCK again with fcntl, because only the open must not wait and reads may take their time. If fcntl fails, that errno becomes the failure.

Edge cases. If stat fails, I don't refuse on that basis. I let open() report the real errno, such as ENOENT. Every refusal path has to close the temporary descriptor, and fd_ is only set on success. The recorded failure is reset at the start of each Open, so a later successful open of a regular file reports no error. Close() runs first, so whatever was open before stays closed even when the new path is refused. PartitionLength should record errno when the ioctl or fstat fails. A non-regular file there just returns nothing without a recorded failure, which Open should already prevent.

Beyond this file, the PlatformSource interface needs a way to ask why the last Open or PartitionLength failed, using a system error plus a refused kind. MemoryPlatformSource has to fill that in: ENOENT for an unknown path and EIO when the length query fails. SectorSource then maps the reason into its OpenResult, so the message can name a pipe, a socket or a character device. It has to read that reason before CloseSource runs.

The tests should cover a FIFO, a bound Unix socket, /dev/null, the temp directory and a missing file. Each should return false with the expected kind or errno, and each should close the source that was open before. The pipe case must run on another thread with a timeout, opening a writer if it hangs, so the test fails instead of hanging. Finally, a regular image has to open and read back its bytes after all those refusals.